The doc comment on the stream TLS trust settings says how the system store and `settings.ca_file` become the trust for https:// streams. It says nothing about `SSL_CERT_DIR`, so a user who trusts a CA only through a certificate folder may expect streams to accept it when they will not. The comment should spell this out.

The comment covers "tls_verify" and "ca_file". For "ca_file" it says the trust is the system store (the `SSL_CERT_FILE` file, or OpenSSL's default file) joined with `settings.ca_file` in a file of the process's own, or `SSL_CERT_FILE` alone. Everything there is a file. A reader who knows OpenSSL also honours `SSL_CERT_DIR` could fairly assume a CA installed only in that folder carries over to streams. It does not, because FFmpeg's TLS option takes a file only. Pages, which probably load trust through OpenSSL directly, do pick up the folder.

I could fold every certificate in the folder into the joined file. That means deciding which files in the folder are certificates and reading them on every call, which is more than this gap calls for. For now I am only documenting the gap: `SSL_CERT_DIR` has no counterpart, so a CA trusted only through a folder is trusted by pages, not streams. Nothing in the behaviour changes, so there is nothing new for a test to check. It is still worth a look at whether user-facing settings docs should say the same.